When a graph file fails to load on the command line, the error says only "path: Failed to open document." and gives no cause. Users cannot tell whether the file is unreadable, a directory, or too large. The message should also state why it failed.

Today LoadGraphFileReporting switches on the bare status that ReadWholeFile returns. Failed and Cancelled both print the path and kFailedToOpenDocument. NotFound gets its own message. The file layer is changing so that ReadWholeFile returns a FileReadResult, which carries a reason string next to the status. Examples of reasons are "not a regular file", the system's errno text, and "larger than 1 GiB". This caller has to switch on read.status and can now pass the reason on to the user.

I keep the single-line form here: path, colon, the fixed message, then the reason in parentheses when there is one. The GUI uses FailedToOpenMessage, which is a two-line form suited to a message box, so I don't reuse it for stderr. Cancelled carries no reason, so the reason must be optional and its empty check matters. A test should pin two things. A directory path should print the message with "(not a regular file)". A reason-less failure should keep the exact old line.